Today a bracketed paste ends the moment a Ctrl-c shows up inside it. That happens for the raw byte and for the Ctrl-c key reports of the kitty protocol and of xterm's modifyOtherKeys. The trouble is that a Ctrl-c byte copied from a log is ordinary pasted content, and pasting it cuts the paste off and throws away everything after it. The paste should keep all of its text: a Ctrl-c inside it is text like any other, and the fields drop control characters later anyway.

A person stuck in a paste whose end mark never arrives still needs a way out. That should be something other than Ctrl-c.

Right now `PasteFilter::take` scans each text run for either ESC or the Ctrl-c byte. If it meets the Ctrl-c byte it sets `stopped_` and returns how many bytes it consumed, counting the Ctrl-c. It also builds every CSI in `csi_`, adding no more parameter bytes once it is longer than `longest_key_sequence`, and on the final byte it asks `key_of` whether the sequence is a Ctrl-c press. That is why the filter's source file includes the key decoder. The decoder advances `pos_` by the returned count, reads `stopped()`, and closes the paste with `Part::CtrlC`. A Ctrl-c inside a pasted log therefore cuts the paste short, and the test for that behaviour encodes it as intended.

I'll make the filter purely a text filter. `take` becomes void and always consumes everything it is given. The runs split only at ESC. The CSI state just skips parameter bytes until a final byte, and a stray byte still breaks the sequence. `csi_`, `stopped_`, `ctrl_c_byte`, `is_ctrl_c` and `longest_key_sequence` all go away, and `wipe` only has `text_` to clear. I could keep a Ctrl-c check behind an option, but any byte a paste can carry can be pasted, so no in-band byte is a reliable way out.

The way out moves into the decoder. When the paste has been quiet for `paste_stall`, it remembers where the new bytes start and holds them while they are nothing but Esc presses. If they turn out to be text, the paste goes on. Because of that, `release` can return a part that leaves the paste open without being `Part::More`, and its comment has to describe that, keyed on `PasteEvent::open`. `end_paste` no longer takes a drop-from time.

Tests should check that a Ctrl-c byte, a kitty report and a modifyOtherKeys report all survive as paste content, or are dropped as control sequences, while the paste stays open. They should also check that long pauses, including 60 s, still end only at the end mark.